The quick NAT check gives wrong or missing verdicts on slow or lossy paths. When a first request is lost or slow, the reply can arrive just after a retransmission. The check then records a round trip of a few milliseconds, and every later test gives up before its real reply can come back. On a path with a round trip near a second or more, the measurement and tests are cut off at their fixed caps. The quick check should reach the same verdicts as the stepwise check for round trips up to about 2 s. It should stay as fast as now on ordinary paths, and the log should say when it takes longer.

Today each request in the quick check carries its own bookkeeping: first, last and next send times, a count, an active flag and a give-up time. The give-up time is min(kTransmissions × interval, kTestCapMs) after the first send. Accept measures the round trip from the latest transmission and keeps the shorter of the samples for Server1. StartTests then sets each interval to max(kRoundTripsPerInterval × rtt, kMinIntervalMs). Measuring from the latest transmission is the flaw. A reply to the first send that lands just after the second went out gives a sample of a few ms. That shrinks every test interval to the 100 ms floor, so the tests give up long before a real reply on that path could come back. A second limit is that measurement and tests are both capped at kTestCapMs, so a path of 2 s is never measured at all.

I'll apply Karn's rule. A reply to a request sent exactly once is a sample. A reply after a retransmission only bounds the round trip from above, by the time since the first send. I'll keep a RoundTripEstimate with a sample and a bound for each server, and let the send/retry/give-up bookkeeping move into a CRequestSchedule per request. Answered(now) on that schedule returns the round trip, so the timing code is no longer spread across Send, Transmit and OnTimer. I could instead patch in a "sent once" check beside the existing fields, but the test rule now needs a minimum give-up time. That belongs in the schedule rule, not in more loose fields.

The measuring requests go out on a fixed rule: kFirstIntervalMs spacing and kTransmissions tries, with both the cap and the minimum give-up set to kMeasureCapMs. If nothing answers, the phase lasts the full kMeasureCapMs. Once one server has answered, waiting the full 3 s for the other is wasteful. MeasureEndsAt takes the larger bound of the two servers. It ends the phase at max(the usual six intervals, one interval plus two bounds), capped at kMeasureCapMs. OnTimer cancels measuring requests once that time passes, and NextDeadline has to offer that moment as a deadline. MsLeft in the measure phase becomes the time to MeasureEndsAt plus kTestCapMs.

In PlanTests, QuickRule turns each estimate into a rule. A silent Server2 borrows Server1's estimate. The change request gets the wider interval of the two and the larger bound, because its reply comes from Server2 after a relay through Server1. The tests' cap becomes the largest rule cap. AwaitingFriendReport, NextDeadline and MsLeft then use that stretched cap instead of kTestCapMs. I'll log the round trips as "N ms" for a sample or "at most N ms" for a bound. When the cap exceeds kTestCapMs, I'll log that the path is slow.

Edge cases need care. A change reply that comes before Server1's acknowledgement must not close the schedule. Otherwise the request stops being retransmitted while the acknowledgement is still missing. So Accept records the reply, sends the ack, advances and returns early. OnFreshMessage closes the schedule with Answered once both are in. Duplicates and replies after give-up still change nothing, since they check Waiting(). Finding the friend cancels both search schedules. A late timer still sends at most once per call and costs no try.

Tests should run the scripted paths with a reply delay, from 2 ms up to about 2 s. On each one the quick check should write the same verdict lines as the stepwise check, and finish within a per-row bound of 3000 ms by default. Local replies (hairpin, the friend's answer) should arrive without the path delay. The fuzzer's lifetime bound has to grow to kMeasureCapMs plus the larger of kTestCapMs and (kRoundTripsPerInterval + 2) × kMeasureCapMs. I still need to check that QuickRule's cap never exceeds that.